The TFIniPro window carries a hand-written set of public component pointers. It also keeps a private pointer to the generated form, and its constructor copies over two dozen widgets one by one. Every widget added to the form means editing the header and the constructor, and it is easy to miss one. The window should reach its form widgets directly, with no copying step. The shared base-class controls should still be wired up.

Right now the header forward-declares Ui::TFIniPro and holds it in a unique_ptr. It declares public members such as degradeMapa2, LabelFPIp1, PanelSelTit0, ListSelFp, ListTitFP, Listsel, BotLug and BotTra. The constructor calls ui_->setupUi(this) and assigns each member from ui_. Some of those assignments target fields that belong to TitleBrowserWindow: PanelMapa, Labeltitulo, mapa, reja, BotRetrocederFP, BotImprimir and so on. I'll include ui_inipro.h in the header and inherit privately from Ui::TFIniPro, the same way I'm doing for TForm8. That puts the widgets in scope as members, and setupUi(this) fills them in. The base class still needs its pointers, and those names now come from the Ui class. So the constructor hands them over in one designated-initializer call to setControls. That needs a look in browserwindow to make sure the struct field order matches.

With the inheritance private, tests can no longer write w->ListSelFp. They have to look controls up by object name, through ctl<> or test::control<>. The constructor also sets multi-selection mode and list mouse tracking by hand; I'll probably move those settings into the .ui file, since setupUi will apply them. Tests should pin that creation still fills ListSelFp and the PanelSelTit0 caption, and that clicking a region still fills reja.